Start-up time of the game on the real display cannot be measured today. There is no way to launch it, let it run a fixed number of frames and then quit on its own. A hidden option for this is wanted so that timing runs can be scripted. It should not appear in the help text.

The argument loop in main compares each argument with strcmp and sets fields on options, such as windowed and stats, or prints kHelp. Nothing lets a run end by itself, so timing the start-up needs someone to close the window by hand. I am giving options an exitAfterFrames count, set from a following argument. The game loop still needs a look to be sure it reads that count and quits. I am not listing the option in kHelp, since it exists only for measuring.

I validate the value myself rather than trusting strtol. The value must be 1 to 999999, digits only, with no leading zero. This rules out zero, negatives, signs, whitespace and overflow, and the six-digit cap keeps it well inside an int. If the value is missing or fails the check, the argument does not match this branch and falls through to the other branches, as any unknown argument would. A test should pin that a valid count ends the run after that many frames and that a bad count is not accepted.